Several places, this grid-properties code included, carry their own hand-written ASCII case-insensitive comparison and lowercasing. The copies differ slightly, and one folds only one side. The project should use one shared implementation so attribute-name matching behaves the same everywhere and stays easier to maintain.

Here, `Listed` checks an attribute name against the fixed tables `kFormattingNames` and `kCellOnlyNames` using a private `EqualsFolded`. That helper compares sizes, then folds only the first argument's A–Z to lowercase before comparing it to the second. It works only because every table entry is written in lowercase, and that is easy to break silently. Other files have near-identical copies: a two-sided `EqualsIgnoringAsciiCase` for u16 and for 8-bit strings, `AsciiLower`, and `LowerAscii`. I want all of them to use one helper in base/ascii_case.h instead.

So I include that header, delete `EqualsFolded`, and have the lambda in `Listed` call `EqualsIgnoringAsciiCase`. I still need to confirm that the unqualified call resolves here, because the other call sites use `kpx::`. The shared version probably folds both sides. For the lowercase tables this gives the same results, while uppercase table entries would no longer fail quietly. A test should pin down that mixed-case names such as "NoWrap" or "HEADERS" are recognized. It should also check that names differing in length or in non-ASCII letters are not matched.